A test in the output-names group suite builds its members with designated initializers such as {.extension = ".jpg"}. Designated initializers are a C++20 feature, and some compilers or language modes we build with reject or warn on them. The test should build everywhere without changing what it checks.

The test AGroupSharesOneNameThatLeavesRoomForItsLongestExtension creates OutputNames::Member values inline with designated initializers: a pair holding ".jpg" and ".CR2.xmp", and later a single ".MOV" member passed straight to chooseGroup. That form needs C++20 aggregate designated initialization. It also depends on Member staying an aggregate whose extension field can be set by name, so this one test ties the build to a language level and to the struct's shape.

I'll add a small local lambda, member, that default-constructs an OutputNames::Member, sets extension from a Latin-1 C string via QString::fromLatin1, and returns it. Both the pair vector and the braced argument to chooseGroup then use member(...). I prefer this to a constructor on Member because that would change production code for a test-only concern. The test still pins down the same things: every choice in the group shares one name that leaves room for the longest extension, and a later ".MOV" call for "short" still yields "short_2". Other tests that use the same initializer style probably need the same fix and are worth a look.